Every error report is written to the error log, so building each log line sits on a hot path, and its cost per report is higher than it needs to be. Each piece is appended with its own capacity check, the delimiter is searched as a C string whose length must be recomputed, and the thread's reusable buffer and its in-use flag are reached separately. The log text must stay exactly as it is: the optional "Severe: " prefix, class, "::", method, " - ", then the untranslated part of the message. Nested reports from a sink and the release of very long lines must still work.

Today logError looks for kDelimiter in m_message and turns the result into an offset: zero when there is no delimiter, otherwise just past it. It then clears a thread_local std::string, reserves the total size, and appends six pieces one after another, each with its own size and capacity check. A separate thread_local bool marks the buffer as busy so that a sink which reports while logging gets a local ownLine. The Release guard clears that flag and drops the buffer when its capacity exceeds 4096. The format is right. The overhead comes from the repeated appends, from the find on what is probably a plain char pointer, and from touching two thread_local objects, each of which may cost its own access.

I will view the message as a string_view and search it with the explicit kDelimiterLength. The untranslated part then becomes a view: the whole message when nothing is found, the tail after the delimiter otherwise. That matches the old offset of zero. The line is resized once to its exact length and filled through a raw pointer by a small put helper that memcpy's each part. The helper skips empty parts, so a null data pointer never reaches memcpy. The fixed parts add at least five characters, so the line is never empty and &line[0] is always valid. Resize keeps the capacity when shrinking, and every byte is overwritten, so stale content from the last report cannot leak through. I put the line and the flag into one thread_local struct, take one reference to it, and hand that reference to Release. That way the destructor does not look up thread-local storage again. The choice of ownLine now tests the reference directly.

Another place searches for the same delimiter: OutputMessage::showsTextAsItStands. It can also search a string_view, using a constant spelled "<untranslated>". That constant has to match what UserMsg::getDelimiterToken() returns, and I still need to check that before relying on it.

Tests should pin down the exact text in several cases: a message with a delimiter, one without, a severe type, and empty class or method names. They should also cover a sink that reports from inside logEntry, where the outer line must come through intact and the nested one must be logged separately. Finally, after a line longer than 4096 characters, the next short report must still be logged correctly.